The HTTP-facing test file and the master's status probe each carry a private hand-written class that owns a file descriptor and closes it on destruction. We want one shared descriptor owner used in both places, so this ownership logic lives in a single place instead of being copied around.

Right now the test file defines a small non-copyable `Fd` class. It wraps an int, closes it in the destructor when it is non-negative, and exposes `get()`. `StatusProbe` has a nearly identical `Socket` class in an anonymous namespace. That one opens the UDP socket in its constructor and exposes `fd()`. These are the same RAII idea written twice. A shared `UniqueFd` in the platform directory removes both copies.

In the test I replace the class with `using Fd = UniqueFd;` rather than renaming every use. The existing call sites keep compiling as long as `UniqueFd` takes an int in an explicit constructor and offers `get()`, which is probably how I should shape it. In `probeServer` the socket call moves out of the class and into the `UniqueFd` constructor argument, and `fd()` becomes `get()`. The header itself still needs writing and wiring into the build. Its test should pin down that a negative descriptor is never closed, that a valid one is closed exactly once, and that copying is rejected.